When the combined-order dialog (command 239) switches to a product that has no price, it refuses the product but still shows the previous product's open rate. When the dialog is opened on such a product with no preset rate, the rate fields probably show 0. Either value reads as a rate the user could place at. The take-profit and stop-loss ranges also come from a separate stock lookup instead of the quote the price check reads, so the two can disagree.

For an unpriced product, the open rate, take-profit and stop-loss fields should stay empty, whichever direction is chosen. Confirming should be refused with the same message on both the plain and the combined road, and nothing should reach the server.

Right now the combined-order fixture installs a find-stock hook that maps EURUSD and XAUCNY to `test_store` objects. That means the price bands read their prices from a stock manager, separate from the quote the frame hands to the dialog. The fixture has to keep the two in step by hand: the store holds 1.2350/1.2340 and the frame quote holds the same numbers. The test for an unpriced product even writes down the leak. After XAUCNY is refused, `IDC_OPEN_RATE` still reads "1.2340", which is EURUSD's sell price, kept under the comment "changes no field". That is the bug. A leftover rate from another product, or a 0 from empty presets, looks like a rate to place at.

The root cause is that the range code gets a single reference rate and separately looks up the product's store. I want `combo_condition_ranges` and `combo_ranges_at` to take the customer prices the quote check already read, both buy and sell. With that, a product the check rejects never gets ranges from some other source. The stop-loss widening is twice (buy − sell − spread), so it depends on the whole quote and not just one side. Passing the quote also makes the store hook unnecessary everywhere. I prefer this to keeping the hook and teaching it to return nothing for unpriced products, because then two readings of one price could still diverge.

In the dialog, an unpriced product should clear the open rate, take-profit and stop-loss fields. Lots must stay "1", and both ranges must read "[ 0.00 , 0.00 ]". Clicking buy or sell must not bring a rate back. Pressing 确认 must be refused with the same boxed message on the plain road (empty rate, 1 lot) and on the combined road with a typed condition of 452.00. The dialog must not end.

The second entry point also matters. When command 239 opens the dialog directly on an unpriced first product with only lots preset, the three rate fields should be empty rather than 0, and confirming should be refused.

For the tests, the unpriced cases in `unpriced_cases` put a raw record on the frame, covering records that never arrived or were pushed at 0. I use `frame.set_record` for them rather than `set_quote`, which probably only expresses a well-formed quote. I drop the hook, the stores, the `TearDown` overrides and the `price_band`/`record_store` includes from this fixture and from the fixture that modifies combined orders. In the range unit tests, `combo_condition_ranges` and `combo_ranges_at` should take the fixture's quote instead of the 1.2350 reference rate. I add a case with a 20-point-wide quote, where the buy stop-loss band should become [1.2066, 1.2256], 34 points instead of 14. That pins down that the ranges really follow the quote passed in.

The dialog test should pin the empty rate fields before and after each direction click, and the refusal message on both roads. It should also check that the number of `orOpen.do` and `orcOpen.do` requests equals the count taken before the dialog opened, so a refused order provably sends nothing. The test for opening with no preset should check the empty fields and the refused 确认.